Building the startup window is slower than it should be because every caption label gets measured for its size, even when the same caption in the same face and alignment already appeared. Examples are "dal", "mesi", "Docum." and each register's field captions. Labels whose size is already fixed in the design are also measured, only to be resized right away. Label creation should skip this redundant layout work while keeping the same geometry.

Right now MakeLabel always calls sizeHint(), which lays out the caption text, and sets the height from it, and the width too unless a width is given. In BuildLabels, the caption loop repeats many captions, some of them three times, and each one pays for a fresh measurement. BuildTopBand calls MakeLabel for Label1 and lbVer and then throws that hint away with Place() at fixed twips. I'll add an optional QSize to MakeLabel that is used in place of sizeHint() when it is valid. I'll also add a separate sized-label maker that places a label at a designed width and height and never measures it.

A cache keyed by text alone would be wrong. Bold and plain fonts measure differently, so the cache is split by bold, and the key also includes the alignment. Block headings pass an explicit width, but their height still comes from the hint, so caching them is fine. After the first label is built I store its sizeHint(); QLabel keeps that value, so asking again is cheap. The word-wrapped two-line label is resized after creation, so its cached size has to come from before wrapping. A test should check that label geometries are unchanged and that the top-band labels keep their designed sizes.